In the language module source, three small functions are written as one-line bodies: the setter for the module directory, the active-table accessor, and the unload routine. The rest of the file uses multi-line bodies. They should be reformatted to match, with no change in behavior, so the file reads consistently.

SetLanguageModuleDirectory, ActiveLanguageTable and UnloadLanguageModule each put their whole body on the same line as the signature. LanguageModuleDirectory and ChooseLanguageModuleFromSettings, nearby, open a brace and indent the body on its own line. The mismatch is only visual, but it makes the file look uneven. It probably also means a formatter run elsewhere would touch these lines as unrelated noise.

I'll expand each of the three into the multi-line form and keep every statement as it is. The setter still assigns g_moduleDirectory. The accessor still returns g_activeTable.load(). Unload still stores nullptr into g_activeTable. Semantics stay the same, so no header or caller needs to change, and there is no new test to write. The existing tests should still pass unchanged. If the project enforces a formatter configuration, I still need to check that it allows short functions on one line.